The app tests' shared support header exposes helpers that only one file needs, namely the settings file path and a settings wipe. Meanwhile, separate test files each write their own loop to read the rows of an archive or resource list. The test support should offer one shared way to read a list's rows as shown. Setup-only helpers should stay private. This keeps the test suites shorter and consistent.

Today the support header declares SettingsFilePath and ClearSettings next to StoreSetting and StoredSetting. ClearSettings is probably called only from inside the support source, for example around SetUp or TearDown, and SettingsFilePath looks unused elsewhere. I'll move ClearSettings into the anonymous namespace there and drop SettingsFilePath and its declaration. Before doing that I still need to confirm that no test file calls either one. The catalogue tests carry their own ListedResources(frmMain&), which walks lstZPKRes's model, and other suites probably repeat the same loop for the archive list. I'll replace these with a single ListedRows(const app::ChoiceList&) that reads column 0 of each model row as text. Taking the list rather than the window means it works for both lstZPKRes and the archive list. It also means the header has to include app/ChoiceList.h, and the support source can then drop its own include of it.

WindowTest::AddArchive only forwards to AddArchiveBytes with writer.Bytes(), so I'll define it inline in the class and remove the out-of-line body. Callers then migrate from ListedResources(w) to ListedRows(*w.lstZPKRes). A test should check that the rows come back in directory order, and that a name stripped of leading spaces or holding a Windows-1252 é comes out exactly as displayed.